Filling a whole truecolor pixmap calls the C library's wide-character fill directly, and it assumes wchar_t is 32 bits. In the browser build that fill is not the fastest available: its compiled loops store one pixel at a time. Full-width fills should run at the machine's own fill speed on every target, desktop and browser alike.

Today the full-width fast path in the view's fill calls std::wmemset on the pixmap rows. It relies on a static_assert that wchar_t is the size of uint32_t. On the desktop that fill runs at memory speed whatever the alignment, which is why it was chosen over a compiled loop, whose speed swung with where the code landed. In the browser, though, the compiled loop behind that fill stores one pixel at a time, while the page's typed-array fill would be far quicker. The right fill depends on the platform, so the choice belongs in the platform layer, not in the view. I'll declare vqplatform_fill_pixels(pixels, value, count) in the platform header. Each platform then implements it: the desktop ones with the wide fill, the browser one by calling into the page's typed-array fill. The view includes vqplatform.h, drops cwchar and the wchar_t assertion, and passes uint32_t pointers.

The implementations still need a look. Count zero has to do nothing. The browser side must turn the pointer into a view over the current heap buffer, since growing memory can replace that buffer. The benchmark should compare the full-pixmap vqfillrect with a plain std::fill. Each side's loop should sit in its own noinline function so the browser's optimised code is measured. It should also report the best round, because a wall clock on a busy machine counts time spent in other programs.